When I convert a Gerber board from the command line and give no drill list, the drills are taken from the board's drill file: each diameter once, to the hundredth of a millimetre. The main window does not do this. With a Gerber layer loaded and no drills in the options, the job parameters it builds get no drill list from the file. Both front ends should derive the drill list from the loaded holes in the same way and give the same result.

Today the rule lives only in the anonymous namespace of the CLI's Gerber input code, as DrillListOf. It rounds each hole's diameter with FormatFixed to two decimals, reparses that into a std::set<double>, then formats each size again, trimming trailing zeros and a bare point. MainWindow::JobParametersFromControls builds parameters from the controls and program options and never looks at the drill file's holes, so it cannot apply the rule. Copying the helper into the GUI would let the two copies drift apart. Instead I'll move the rule next to ParseDrillFile and ReadDrillFile in the drill-file module as DrillListOfHoles, taking a vector of holes, and call it from both places. I can also simplify it: trim each diameter's text once, then key a std::map on the parsed value with that text stored beside it. The list comes out ascending, with no second formatting pass.

In the window, I apply it only when parameters.Drills is empty and gerber_loaded_ is set, using gerber_holes_. Explicit options still win, as they do in AnalyseGerberBoard, where the call site just changes name. Edge cases: whole diameters like 1.00076 must become "1", not "1.00". 0.8001 and 0.8 must collapse into one entry. 0.85 must stay distinct. No holes should give an empty string. A test should pin exactly that ordering and text, "0.8,0.85,1,3.2", and the empty case.